kanvaro-archive can only render a painting exactly as it is stored. It cannot check whether the painting's recorded journal reproduces the picture, or render it at a larger or smaller size. Users want a render option that rebuilds the painting from its journal at a chosen scale. At scale 1 this should give back the same picture. `info` should also report the journal.

Today `render` in the tool's command header takes only a path and a PNG path. It opens the painting, composites its canvas at full size with paper colour and texture, and writes a PNG. The canvas now holds a `Journal` of strokes, snapshots, undos, clears and paper changes, and there is a replay that can rebuild a canvas at another scale. The tool has no way to reach either one.

I am adding an optional `std::optional<double>` scale to `render`. It defaults to nullopt, so existing callers and the stored-picture path behave exactly as before. I will also include `<optional>` in the header. When a scale is given, a painting with no journal is bad input, and a replay that fails is a failure. Replay notes go to stderr as warnings about an inexact replay. The compositing and PNG writing move into a shared helper so both paths produce the same output. The command-line parsing that passes the scale still needs a look. A test should check that a scale of 1 reproduces the stored render, and that a painting without a journal returns the bad-input exit status.